Exported report PDFs and print jobs carry no meaningful document title, so a viewer or print queue cannot tell one case's report from another. They should be titled with the project and case as the user described them, ignoring surrounding blanks. If only one is filled in, use that one. If neither is, use the application's name.

Today MembreteReporte builds each page's heading from kTituloAplicacion, the page title, the four "Proyecto/Caso/Usuario/Fecha" fields and the "Página N de M" foot. Nothing gives the document as a whole a name. The PDF export and printing code therefore have nothing case-specific to set as the PDF title or the print job name. I want a pure function that derives that name from the ModeloCaso. I'll carry it as one more member of MembretePagina rather than having the Qt printing code assemble strings itself. That keeps the rule testable without a printer. It also gives the printing path and the export path the same title.

The rule trims spaces, tabs, CR and LF from DescProyecto and DescCaso. When both are non-empty it joins them with " - ". When only one is non-empty it uses that one alone. When both are blank it falls back to kTituloAplicacion. Whitespace-only values like "  " or a trailing "\r\n" are the edge cases to cover. The printing/export code still needs to read the new member and set it as the document title. Tests should cover the five trimming and fallback combinations. They should also check that the PDF's title holds for both export and a partial-range print.